The sound-server tests repeat the same scaffolding in several places. The PipeWire test and the PulseAudio sound-server test each define their own trimmed() helper, their own run-loop wait, their own helpers for connecting to the sound server and for waiting on an asynchronous write, and their own members for the private session and the two clients. Each also builds the same pactl pipeline to read a sink's volume. The phone-session tests copy the trimming and the sink-volume query as well. I want that setup written once and shared, so the copies can't drift apart and new sound tests stay short.

Today PipeWireTest derives from DeviceFixture and carries everything itself: a local trimmed() that strips trailing newlines and spaces, a static until() that calls NSRunLoop::main().runUntilCondition with a 5-second default, connected(), which waits until the server is connected and reports both an event-role and a media volume, and write(), which starts an asynchronous setter and runs the loop until the completion callback fires. It also owns m_session, m_server and m_owner. SoundServerTest has the same helpers almost word for word. Its sinkVolume() is the same pactl get-sink-volume, head and awk pipeline, trimmed. The phone-session test repeats that pipeline and uses trimmed() on other command output. None of this is specific to PipeWire or PulseAudio. It is the shape of any test that talks to a private session's sound server, and it has simply been copied.

I'll pull it into a shared sound-server fixture in the session test support. The fixture holds the session pointer, both SoundServer clients, until(), connected() and write(), and its TearDown drops the clients before the session. That ordering is why PipeWireTest no longer needs to reset m_session itself. It still resets m_server and m_owner, kills its daemons in reverse order and unsets PULSE_SERVER before handing off to the base TearDown. SoundServerTest's own TearDown goes away entirely. The sink-volume query and the trimming belong with PrivateSession rather than the fixture, because PhoneSessionTest uses them without deriving from the new fixture. So the session gains a sinkVolume(sink) that defaults to test_sink, plus a runTrimmed() for other command output. I considered putting sinkVolume() on the fixture only, but that would leave the phone tests with their own copy.

Edge cases: the trimming must behave exactly as before, removing only trailing '\n' and ' '. Otherwise expectations like "45875 22937" and "0" would change meaning. The awk fields $3 and $10 and the head -n 1 have to stay identical too. Each subclass still starts its own session with its own options: sound server off for PipeWire, which launches its own daemons, and on for PulseAudio. So session startup stays in the subclasses. Separately, the run-loop tests that only reset NSRunLoop around DeviceFixture, such as FileWatch, RunLoopSource and HttpServer, can share a small run-loop fixture in the same spirit.

No new behaviour needs testing. The existing tests are the check. The PipeWire test should still see the balance come back as "45875 22937" and read back 4096 after a 4096 write, and the PulseAudio and phone-session tests should pass unchanged against the shared helpers.